A binary map is refused with "failed to read map lumps" unless all ten standard map lumps are present, even though only five of them are ever read. Maps found by their content, for example under the Auto format, often lack the node-builder lumps. They should still load when the five lumps that are actually read are there. Detection by name should stay as strict as it is.

Today readbinarymap walks maplumpnames, all ten of them, and marks the map invalid with the notice "failed to read map lumps" if any one is missing from the group. Only THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS feed the decoders. The old comment saying four are read is also stale, since THINGS is read when withthings is set. A group that lacks SEGS, SSECTORS, NODES, REJECT or BLOCKMAP is therefore rejected for nothing. Content-based detection needs to accept such a group.

I don't want to loosen the check for everyone, because name-based detection relies on all ten lumps being there. So I'm adding a defaulted fivelumps parameter, and a readlumpnames table beside maplumpnames. When the flag is set, any name outside that table is skipped in the presence loop. Callers probably pass it from map::readfrom when detection is content. A test should check that a group with only the five lumps reads under content detection and still fails under name detection. It should also check that missing SECTORS or VERTEXES still fails in both modes.